Several text tests build a vector font from the built-in font bytes, and each one does it the same way by hand: allocate a buffer, copy the bytes, and construct the font. The font cache has the same logic, but it is private. The tests should use one shared way of getting a fresh built-in font, so there is a single place that knows how that is done.

Right now each test allocates a uint8_t buffer of kBuiltinFontSize, memcpys kBuiltinFont into it, and hands it to a TVectorFont. The font cache does exactly this in Builtin(), which sits in an anonymous namespace and is used as the last fallback in TFontCache::GetFont. The duplication exists only because that helper is private. I'll make it a public free function, MakeBuiltinFont, declared in font_cache.h, and have GetFont call it under the new name. I'm not sending the tests through TFontCache::Get(): that would share one cached instance and bump its load bookkeeping, and the tests want their own font.

The tests will include font_cache.h in place of builtin_font.h. Since the helper returns a unique_ptr, tests that used a stack TVectorFont keep the pointer and bind a const reference under the old name, so the test bodies stay as they are. The static Font() accessor can simply hold a static unique_ptr. The tests' existing assertions, such as the glyph-count check and pixel-for-pixel replay, already cover that the font still loads the same way.